When two running copies of the app, for example on different displays, save their defaults to the same file at the same moment, one copy can overwrite the file and lose a change the other has just written. Saving should keep every change from both copies, even when they write at once.

The writer thread takes the pending document, drops its own lock and calls write(merged(document)). merged reads the file as it is now and puts this process's changes into it, and the result then replaces the file. That is enough when the copies write one after another. But the read-merge-replace is not atomic across processes. If two copies both read the same old file, each writes its own merge, and whichever replaces the file last drops what the other just added. The in-process mutex cannot help, because the second writer is another process.

I want the read, merge and replace to be one step between processes. An advisory flock is the natural tool. I will put it on the containing folder, not the file, because the write replaces the file, so a lock on the old file's descriptor would not cover the new one. I open the folder with O_DIRECTORY, taking care to mkpath it first. I take LOCK_EX and let close release it. If open fails, I still write, so saving never stops. The test runs two copies over one path on separate threads, each doing 100 setInteger-plus-flush rounds, and checks that no key from either copy is missing. flock on separately opened descriptors should serialize within one process too.